When the application's window chrome hides window titles, the Settings window should still show its own title "Settings", drawn inside the window's title strip. Today the application test for the settings window checks only the number of windows and the window's minimum size. Nothing catches a regression in which the settings window loses its title under hidden-title chrome. The test should cover this, so the settings window stays identifiable when titles are hidden.

Right now OpensOneSettingsWindowAtItsMinimumSize opens the settings window and records the window count, width and height. It then calls app.quit() straight away. It never looks at what the window draws.

I want the test to reproduce what the application's chrome does. For each window in app.windows() whose title() is "Settings", it copies chrome(), sets titleHidden to true and applies it with applyChrome. After that, the test walks the settings window's widget tree recursively, using get_first_child and get_next_sibling. It looks for a Gtk::Label whose text is "Settings" and that is_drawable().

The drawable check matters. A label that exists but is hidden or unmapped does not count. Layout after applyChrome may also take a few main-loop turns to settle, so a single synchronous check could fail spuriously. For that reason I poll with when() rather than checking once.

The polling stops as soon as the title is found or a 10-second deadline passes, and then it quits the app. I record the result in titleShown and assert it with EXPECT_TRUE after runApplication returns. That way a missing title fails the test cleanly instead of hanging it. The existing assertions on count, width and height stay as they are.

The recursive lambda needs std::function, and the deadline needs <chrono>. If the window does not yet draw its own title when titleHidden is set, the production side has to change too. That code still needs a look.